Reading data blocks on the emulated drive moves the head, but any CD audio play or pause in progress carries on as if nothing happened. A real drive ends the play when the head moves elsewhere. Reads should end a play or pause the way a seek already does, so that audio status stays realistic.

Today seek10 sets headLba and then clears a Playing or Paused audio status back to NoStatus with its own inline check. readBlocks also moves the head, setting headLba to the last block it read, but it never touches drive.audio. So after a READ the sub-channel still reports a play that could not have continued. The same inline check appears in stopPlayScan, and the READ CD path has the same gap.

I'd rather not copy that condition into every command that moves the head. I'll put it in one small inline helper, stopAudio, in the shared header and call it after the head moves, both in seek10 and in readBlocks. The READ CD block path and stopPlayScan should switch to the helper too. In readBlocks the call goes after headLba is set, so only a read that gets that far stops audio. A test should start a play, issue a READ, and then check that the audio status is no longer Playing or Paused. It should check the same for a paused play. A check that seek still clears the status would guard the refactor.